Every physics benchmark carries its own copy of the same scaffolding. Each has a private engine wrapper that builds game objects with collision and rigid-body components and runs the frame's passes, its own box struct and pixels-per-metre constant, and, when Box2D is enabled, its own helpers for static walls and mass-1 bodies. The copies have already drifted apart, for example in when objects are announced to the engines and whether contacts are cleared. I want the room and gap benchmarks built from one shared engine scene and one set of Box2D helpers, with the same measurements as today.

This benchmark has two scenes, a walled room and a gap, and each runs on the engine and optionally on Box2D. The room fills with circles driven by random velocities from a seeded `Drive`, and counts how many ever get past the middle. The gap drops a circle or a square between walls and records how far it strays sideways and where its bottom ends up. The engine side goes through a local `EngineWorld`. Its `Add` makes a `GameObject`, sets width, height and a radius of half the width on a `CollisionComponent`, and attaches a mass-1 `RigidBodyComponent` when asked. It announces the object to the collision and physics engines at once. `Step` then runs collision pre-update and update, physics pre-update and update, and collision late-update. The Box2D side has its own `Metres`, `Pixels`, `AddStatic` and an `AddBody` that sets density to one over the area, so each body has mass 1.

The other physics benches define nearly the same wrapper, the same `Box` struct and the same 32 pixels per metre. They no longer agree in the details. Some announce objects lazily on the first step and clear contacts after the physics update. This one does neither. That is the need: one scene type under `OrvBench`, so a fix to how the engine is driven reaches every bench at once.

I will replace the local code with `PhysicsBenchScene`. Walls come from `AddBox("AABB", wall)`. Bodies are made by passing the index returned by `AddCircle` or `AddBox` to `AddBody`. Velocities are set through `Body(k).velocity`, and I read back with `Position(k)` and advance with `Step(dt)`. Circles now take a radius directly, `kRadius` or `kGapHalf`, instead of a width whose half became the radius, so the sizes stay the same. On the Box2D side I will use `OrvBench::AddStatic`, `AddCircleBody` and `AddBoxBody`, and a `Metres` overload for a whole vector. The gap's gravity still goes through the scalar `Metres(320)`. I could instead keep a thin local wrapper over the shared scene, but that would bring the duplication back.

The shared scene counts bodies with an int `Bodies()` rather than a `size_t`. So the room loop indexes with int and casts where it indexes the `out` vector. Whether the shared `Step` clears contacts and announces objects lazily still needs a look against this bench's old order. Clearing contacts, or announcing only at the first step, could change the results slightly. I also need to check that the shared Box2D helpers still give mass 1 by dividing by the shape's area in metres. For the gap circle, the old area was pi times the side squared over four, the same as pi r² with r at half the side.

The same consolidation applies to the other benches that carry wrappers: the throughput bench with walls, the turned-wall tunnelling bench and the pile-and-ball bench. The last one needs the collision engine to step the bodies between its own steps, which the scene offers as `StepBodiesWithCollisions`. Their local `Box` types and pixel constants go as well. The shared header has to pull in Box2D under `ORV_BENCH_BOX2D`, because this file will no longer include it itself.

For testing, the deterministic outputs should match what they were before. That means the room's count of bodies past the middle with the drive seeded at 7, and the gap's sideways drift and final bottom for both the box and the circle, on the engine and on Box2D. Any difference would point to a change in step order, contact clearing or mass inside the shared scene.